The OpenMpt loader's interface has grown awkward. LoadOpenMpt takes two out-strings, a refusal reason and a registry-style why, plus an optional already-read module. That makes every caller pass nullptr placeholders, and it is out of step with the one "why" convention the other loaders use. The loader should report refusals only through why, like the rest. The engine-choice path should still play a module it has already read without reading it again.

Today ReadOpenMptModule and LoadOpenMpt each take a separate `refusal` string, which always gets the raw reason, and a `why` string, which gets "module: " plus the reason only when the header probe recognised the content. LoadOpenMpt also accepts an optional `read` module so the engine-choice code can hand over the module it already measured. The result is that the registry calls LoadOpenMpt(s, nullptr, why) and the engine chooser calls LoadOpenMpt(stream, nullptr, nullptr, std::move(reference)). The `refusal` channel carries nothing that the "OpenMpt rejected:" DebugLog line does not already give, and I should check that no other caller still reads it. The mixed role of `read` also makes LoadOpenMpt do two jobs.

I'll drop `refusal` entirely. I'll split the back half into its own function, PlayOpenMptModule(module, stream), which takes an already-read module and the stream it came from. LoadOpenMpt then becomes read-then-play. The friend declaration in the header moves to the new function, because that is where the private constructor gets used. Both callers get updated. Keeping `read` as a defaulted parameter was the other option, but a separate named function states the two-phase use plainly. PlayOpenMptModule must return null for a null module or a null stream. A test should pin down three things: a recognised-but-rejected module sets why to "module: …" and leaves the stream rewound to 0; unrecognised content leaves why untouched; and playing a previously read module gives a player that owns the stream.